When a project file is opened, its fittings record is kept but no hydraulic figures are computed from it. The pump's yearly electricity cost then does not follow the opened design. The payback report may print a stale pump cost, or 0, instead of the amount the cost window shows. A cost the user types over the computed one is ignored by the report. A pressure drop that changes the cost by less than a grosz still wipes the cost results.

Opening a project should give hydraulics from its own fittings. The pump cost should be the design's own, shown and printed consistently. Results should go only when the cost really differs.

Today FollowHydraulicInputs only passes the call to WinArmatura, so the fittings window decides when the figures go or stand. Opening a project leaves no hydraulics at all. The pump cost lives in the float Engine.PumpElectricityCost, and the static PumpCostText formats it for EEnergiaPompy. FollowHydraulics compares floats, so a drop of 50.1 mbar instead of 50 clears the cost results even though both print as 112.44 zł. I want the engine to own this. Engine.FollowHydraulics reports whether the figures changed. A new ComputeRecordHydraulics computes from the file's fittings record, lets WinArmatura redisplay them through ShowHydraulics, and then updates the pump cost.

The cost becomes an optional money::Amount in Engine.PumpCost. "None before the compute" is then distinct from 0, and equality in grosze decides whether PumpCostChanged fires. PumpCostText goes away, and WinKoszty::ShowPumpCost writes the amount only when there is one. The header comments need updating to match. Tests should pin down four things:
- after reading a file, a "PRZELICZ" gives the same drop and head as the file's record;
- the report prints the shown or typed cost;
- the report prints "b/d" before the compute;
- ClearDesignResults resets PumpCost.